The standard song lane finds the note being sung by searching only the current line, and it does so again every frame. It should instead find the sounding note across the whole voice timeline, cheaply and consistently, so that the highlight and trail stay correct as time moves.

Today `dueNote(line, t)` answers "which note is due" within a single `TimedLine`. That ties the lookup to whatever `m_line` already is, so the current line has to be settled before the note can be found. It probably also rescans the line's notes on each call. The timeline's notes are already sorted by start in `voiceTimeline`, and each has `startMs` and `endMs`. That is enough to build one index over all of `m_timeline.notes` when a session starts. I prefer that to keeping a per-line search, because the note lookup then stops depending on the line, and a separate `lineAt(t)` can find the line from the time alone.

In `startSession` I collect the starts and ends next to the existing `m_lastEndMs` pass and build `m_sounding` from them. An empty timeline must still produce a usable, empty index. Notes can overlap, since the sort is only by start beat, so "sounding" must be defined by both ends, not by the next start. Tests should pin down gaps, an exact start or end boundary, overlapping notes, and times before the first note and after the last.